The Quantum decoder is switching from holding low and high to holding low and the range (high − low + 1). The coder-step tests only check the shift count against the format's shift-by-shift description. Nothing checks that tracking the range instead of high is correct. A shift, including one that straddles the half, must double the range and must move low exactly as the decoder does. The range must also never grow past the full 16-bit range. Without tests for this, a wrong range could go undetected.

Today the test file has a reference helper that walks the shifts one at a time, the way the format describes them. When the interval straddles the half, it checks bit 0x4000 of low and high. It either stops there or masks low with 0x3FFF, sets 0x4000 in high, and carries on. The helper returns only the number of shifts. The one test that uses it collects its interval pairs inline and compares that count with QuantumShiftCount. The pairs are every low with its nearest highs plus spread-out highs, and a dense block around the half (low 0x7C00–0x7FFF, high 0x8000–0x83FF). That test says nothing about the interval the shifts leave behind.

The decoder's registers now keep low and range instead of high. So correctness rests on two facts about each shift. First, the interval width high − low + 1 exactly doubles, including for the straddling toggle, where the masking of low and the setting of 0x4000 in high have to cancel out. Second, low ends up as the original low shifted left and kept to 15 bits, which is the only way the decoder can move low without high. There is also a bound. The decoder treats QUANTUM_FULL_RANGE as the largest range, so after shifting the range must not exceed it. I'd rather prove these three properties against the shift-by-shift reference over the same wide set of intervals than trust the arithmetic by inspection.

I'll have the reference return the final low and high along with the count, bundled in a small struct. Changing the helper is better than writing a second, near-duplicate walker. I'll pull the pair generation into a function that both tests share, so the new test covers exactly the intervals the count test already covers, the long straddling runs near the half included. The existing test stays as it was apart from reading the count from the struct.

The new test computes the expected range as the original width shifted left by the shift count. It asserts that the reference's final high − low + 1 equals that range, and that the final low equals (original low << shifts) & 0x7FFF. It also asserts the range is at most QUANTUM_FULL_RANGE. The decoder comment about low and the range and the new TakeSymbol path presumably depend on these facts, so each assertion message should print the offending low, and the two range checks the high as well, for diagnosis.